When keyboard focus moves into a control inside a scrolling box on a panel, the box scrolls only far enough to show the caret. A line edit near the box's edge ends up partly cut off, with its border or far side hidden under the viewport edge. Tabbing through a long form like the rent schedule should bring each focused control fully into view, with some breathing room around it where space allows.

KeepFocusInView walks from the newly focused widget up to the panel, innermost first. It calls ensureWidgetVisible on every QScrollArea whose content widget contains the control. In an edit box that call only cares about the caret, so the box scrolls until the caret is inside the viewport and stops. The rest of the control can still hang past the edge. That is why focused line edits come out clipped.

I'll keep the innermost-first walk and the ancestor check, but do the scrolling myself from the control's whole rectangle. I map the control's origin into the box's content widget with mapTo and take its size. The visible region is the negated position of the content widget plus the viewport size. On each axis:
- If the control starts before the visible region, I set the scroll bar to its start minus a margin.
- If it ends past the visible region, I set the bar so its end sits a margin inside.
- Otherwise I leave the bar alone, so a control that already fits doesn't make the box jump.

The margin is half the spare room, clamped between 0 and 50. A control larger than the viewport gets no margin, and on the way up it lands at the top edge. QScrollBar clamps the value itself, so overshooting near the ends is harmless. I need the QScrollBar and algorithm includes.

The rent-schedule focus test should pin this down. It should check that the box starts at scroll value 0 with a positive maximum, and that it fits inside ClientPanel. Its bottom-edge assertion can print the box height, screen height and viewport height when it fails, which makes layout differences easier to diagnose. The test should then check that typing into a later field scrolls the whole field, including the net rent at the foot, into view.